The Distribution page of the Parameters dialog gives no way to ask for a new s(M) power-law calibration. Users want to request one there. The request should stay pending until a calibration is accepted, and a failure should be reported, so that a recalibration is not lost silently.

The Distribution parameters are moved into and out of DistributionParamsTransfer. This file pins that struct's layout with a static_assert: four ParamsValue, one ParamsFittable and one ParamsCellTransfer, with no padding. The dialog's data exchange probably depends on that exact layout. To carry the new check-box state, I add a std::uint32_t calibrate field after cell. I use a fixed 32-bit integer and not a bool so the size is predictable and the check control has a whole word to fill. The size assertion then needs a literal 4 added, the same way the equilibrium assertion already counts its 4-byte field.

The page template also needs the check box placed below the cell block, with the buttons moved down to make room. RunParameters then runs CalibrateCMPowerLaw after ApplyParamsTransfer and clears calibrate only when the calibration succeeds. If it fails, it shows the "sorry…" message and leaves the request set. A test should check the struct size and check that a failed calibration keeps calibrate at nonzero.